Each file-manager extension (GNOME Files, Nemo, Caja) repeats the same steps to register its menu-provider type and attach the menu-provider interface. The three should share that registration, so a fix or change to it lands in one place and the extensions cannot drift apart.

Today `nautilus_module_initialize` builds a `GTypeInfo` from `providerTypeInfo` with a lambda that emits the items-updated signal. It registers "CorvaneMenuProvider" as a `G_TYPE_OBJECT` subclass with `g_type_module_register_type`, then builds a `GInterfaceInfo` around `initMenuProvider` and adds `NAUTILUS_TYPE_MENU_PROVIDER`. Nemo and Caja do the same four steps with their own names and interface types. Only the type name, the interface GType, the interface init function and the items-changed callback differ. So I'll put one helper next to `providerTypeInfo` in the shared code that takes exactly those four plus the module and returns the registered GType. Each `*_module_initialize` then stores that result in `providerTypes[0]`.

The lambda has no captures, so it still converts to a plain function pointer. The `GInterfaceInfo` only needs to live for the duration of `g_type_module_add_interface`, so a local inside the helper does the job. I'll also soften the Nemo and Caja comments, which claim items are kept until the selection changes, to say they "may" keep them. A test, if one is feasible, should load each module and check that the type it lists is registered under the expected name and conforms to the right menu-provider interface.